The sample-document generator builds the sample archives from the sample scripts as a user would type them, then has the program work out every figure before printing each document to PDF. The sample analyses are never worked out: their line costs, total cost and price stay as typed, and they are never published as elementary prices. The printed price-list documents therefore show analyses whose lines do not add up to their cost. The generator should cost every sample analysis, price it, and publish it the way posting it on the analysis page does, before any contract or print is made.

The generator writes the .mem files, opens the main window on the archives, and goes straight to makeContract and then the prints. Nothing touches gesana or analisi in between. Whatever the sample scripts put there is printed unchanged. The scripts hold only what a user types, so the analyses carry no worked-out figures, and no elementary price of sector PA stands for them. Elsewhere, posting on the analysis page is being changed to recompute the cost from the lines inside the transaction, by calling RicalcolaCostoAnalisi before completaAnalisi and pubblicaAnalisi. So the faithful thing here is to run that same sequence for each analysis.

I will add a costAnalyses step that walks gesana and, for each record, calls RicalcolaCostoAnalisi with s.analisi, then completaAnalisi, then pubblicaAnalisi on s.ZSistema. I call the routines directly rather than driving the page's navigator through a post for every row. That would need the page shown and an analysis selected per row, and it would stamp currentDateTime on each publication, so the sample PDFs would change from run to run. Instead I pass a fixed date, 4 March 2024 at 9:00. It should fall after the sample elementary prices, as the comment intends, though the sample scripts' price dates still need a check. After the loop, PrezziEle has to be refreshed so the pages that print prices see the newly published rows.

Edge cases: if gesana is not active or is empty, the samples are broken, and I fail with a message rather than silently printing nothing. The routines can throw, so I catch std::exception, report it through qx::errorMessage, and return false. main then tears the windows down exactly as it does when makeContract fails. That means the new headers are needed: the analysis calculations, the error helper and QDateTime. The order in main matters: costing has to come before makeContract, because the project's prices can draw on the published analyses.

What should hold afterwards, and what the page and print tests elsewhere probably cover: each analysis line's cost is price × coefficient, the analysis cost is their sum, the price follows from general expenses and profit, and a matching prezzielementari row exists under the analysis's clacod. In the printed list, each analysis's line amounts add up to the total printed under them.